Two problems with the HFS+ scanner. First, a volume whose header or catalog file is damaged yields nothing, even when its catalog leaf nodes still sit intact in the volume's bytes. I want a deep scan that finds those nodes and lists the files and folders they hold. Where one record turns up in several places, the most recently changed copy should win. Second, the normal scan is slow and memory-hungry on catalogs with millions of records. Large volumes need to scan in reasonable time and memory, with the same listing and saved files as today.

Today every read depends on `header_`. `readFork` and `walkLeaves` take the block size from `header_->blockBytes`, and `readExtentsOverflow` and `readCatalog` give up without a header. A deep scan works on volumes whose header may be unusable, so I cache the block size in a member, `blockBytes_`. `readVolumeHeader` resets it and then sets it, and the save and read-data paths test `blockBytes_ == 0` rather than `header_`. When there is no header and `deepMode_` is set, `readExtentsOverflow` falls back to the extents file the deep scan found. `attachVolume` clears `deepMode_`, so a new volume always starts in standard mode.

The cost at scale comes from several places. `walkLeaves` reads one node per `readFork` call. `readFork` zero-fills its buffer and routes every piece through a temporary copy. The visited set is a `vector<bool>` sized to the header's node count, and a damaged header can claim billions of nodes. I change `walkLeaves` to read a window of up to 1 MiB of nodes at a time, clamped to the end of the node range. If that window read fails, it retries with the single node, so a bad stretch does not end the walk early. The visited set becomes a hash set with a bounded reserve, so memory follows the nodes actually read. `readFork` resizes instead of clearing, because every byte is written when it succeeds. Pieces that are whole sectors go straight into place through `readAt`; ragged pieces still take the copy path.

Per record, `nameText` builds a temporary vector and a string before appending to the pool. I decode UTF-16BE directly into `namePool_` instead. That means handling surrogates myself: a valid pair becomes one code point, and a lone surrogate becomes U+FFFD. NUL units are still dropped. Entries now store the four raw HFS+ dates as `uint32_t`, including the change date that deep mode needs, and convert them with `fromHfsDate` only when listing or applying times. That keeps each entry small. `readCatalog` reserves entries and pool space from half the header's leaf-record count. Because that count is only the header's claim, I cap it by how many minimal records the catalog fork, and the image file beneath it, could hold.

For deduplication, `stable_sort` on large entries moves a lot of memory. I sort (nodeId, position) pairs instead. Pairs compare on position second, so the order is still stable, and the entries are moved into place cycle by cycle without a second array. The position field is 32-bit, which should be enough for any realistic entry count. In standard mode the first record met for each ID stays, as before. In deep mode the copy with the greatest `changedDate` moves to the front of its run, and ties go to the first met because the comparison is strict. `unique` then drops the rest. The old lambda lookup becomes the member `indexOf`, and the sibling append becomes `appendChild`, so the deep-mode linking (`linkByParent`) can reuse both. `rootLevel` returns the deep root list in that mode.

The header changes with this: the date fields, the deep-scan entry points, `catalogLeaves`, and an orphan folder name for entries whose parent cannot be found. The listing and saving code change to convert dates at the point of use.

Tests should pin down several things. The standard listing must be unchanged on the fixture. A leaf chain that links backwards or outside the current window must still be read correctly. Duplicate IDs must keep the first record met in standard mode and the newest in deep mode. Names with surrogate pairs and lone surrogates must decode as described. A header with an inflated node or record count must not cause a huge allocation. The fixture helpers move to a shared header so that deep-scan tests can reuse them.